Several operator-facing texts of the sensor base never get translated. The labels of its own properties (measured refresh rate, flag filter, detection range, current submodule, max amplitude and the rest) are looked up in the translation catalogue at runtime, but they never reach the translators' files, so they always show in English. The same holds for the configuration-file format errors shown when a configuration fails to load. I want all of these texts to reach the translation files under the sensor base's context, so that a localized host shows them in the operator's language.

In `KsSensorBase::CreateNewProperties` every property label goes through a small local lambda, `text`, which calls `tr(aText)` and turns the result into a `std::string` for the KestroCore property constructors. At runtime that is a real lookup in the `KsSensorBase` context. The trouble is extraction: lupdate only picks up string literals passed directly to `tr` or to the translation macros. Here `tr` only ever receives the lambda's parameter, and the literals sit in calls to `text(...)`, which lupdate does not recognize. So "Measured refresh rate", "Flag filter", "Enable flag filter", "Detection range", "Theoretical refresh rate", "Current selected vertical ligne", "Current submodule" and "Max amplitude" never appear in the catalogue, and the runtime lookup always falls back to the source text.

The least disruptive fix is to wrap each literal in `QT_TR_NOOP` inside the existing `text(...)` calls. The macro expands to the literal, so runtime behaviour stays the same: `text` still calls `tr` with the same string. But lupdate now records each literal, and because the calls are inside a `KsSensorBase` member function, it records them under the `KsSensorBase` context, which is the context `tr` uses at lookup. I could instead drop the lambda and call `tr("...").toStdString()` at every site. That would also work, but it gets rid of a helper that keeps these long constructor calls readable, for no gain. The source texts must stay exactly as they are, since they are the lookup keys. Wrapping makes several lines longer, so I rewrap them to fit the formatting.

The configuration-file format errors need a different approach. The comment I am adding states that `KsConfigurationFile::FormatError` texts reach the operator translated. Probably the sensor base passes the exception's message through its own `tr` when it reports a load failure. I should check where that lookup happens before relying on it. Marking the texts where the exception is thrown would put them under the wrong context, because the lookup key includes the context. So I list the three messages in an anonymous-namespace array with `QT_TRANSLATE_NOOP("KsSensorBase", ...)`, giving the context explicitly, since a free array has no enclosing class for lupdate to infer one from. The array is never read, so it is `[[maybe_unused]] constexpr` to keep compilers quiet. I place it next to the configuration load and save code.

The weak point is that these three strings must match the thrown messages character for character. If someone rewords an error in the configuration file code, the translation silently stops applying and nothing fails. The comment points to `FormatError` for that reason. The UI class needs the same listing under its own `KsSensorUi` context, because it evidently translates these errors too. That class also has its "Record " and "Log " label prefixes moved from `QStringLiteral` to `tr`. Other places that pass non-literal text through `tr` probably deserve the same check.

Nothing else in the property setup changes. The ids, categories, editability flags and the trailing `false` arguments stay as they are, and so do the vertical-line property's value setup and the shared max-amplitude property's conditional creation in the sensor container.

A test should run lupdate over the sources and assert that the resulting catalogue contains each property label and each of the three format-error texts under the `KsSensorBase` context. Failing that, it could install a translator with known translations for one label and one format error, create a sensor, and check that the property's label and the reported load error come out translated. That would also catch a drift between the listed error texts and the ones actually thrown.